The client library wrapper never binds the optional calls that a current client exports. fb_interpret, the service and user calls, isc_rollback_retaining, the date and time codecs, isc_portable_integer and fb_cancel_operation all stay empty even when the library has them. An older client that exports only the required calls should still open, fall back where it can, and clearly report the rest as not implemented. Cancelling a query must never call through an empty slot. The library's Filename and a session's DA_ClientLib should also be published, so stored forms keep them.

DA_CLIENT_ENTRY_POINTS feeds its required entries to DA_ENTRY_TYPE, which produces a `T<name>` alias through decltype. The optional entries go to DA_ENTRY_TYPE_NONE, which expands to nothing. So the optional calls that the client header declares get no alias. The binding test confirms that no optional slot is ever filled, and that is probably why. Only the version-2 calls, isc_array_gen_sdl2 and isc_blob_set_desc2, have hand-written signatures, because the header lacks them. I will declare the 17 header-declared optional calls with DA_ENTRY_TYPE directly. I won't make DA_ENTRY_TYPE_NONE emit a decltype, because that would break on the version-2 names the header lacks. The binding test should then expect 17 bound optional slots. fb_interpret and fb_cancel_operation should be set, and the two version-2 slots should stay empty.

Once these slots can be filled, an older client becomes the case to guard. Open must still succeed when only the required calls exist. isc_interprete should fall back to the older message call, and calls with no substitute should raise "… not implemented". TDA_Statement::CancelQuery currently calls fb_cancel_operation without checking the slot. It needs to check the slot and throw EDA_Error with SDA_NotImplemented. I want a required-only fake client library and a test that opens it. That test should check that every optional slot is empty, that the fallback text is right, and that the not-implemented messages appear.

For publishing, I will switch TDA_ClientLib and TDA_SessionBase to MORVELT_CLASS_PROPS and register properties with MORVELT_PUBLISHED. Filename needs a getter that returns String by value, probably so the getter fits the Published template's member-pointer shape. It also needs IsFilenameStored, so an empty path is not written. A writer/reader round-trip test should confirm that a set path is kept, that nothing is written when the path is empty, and that DA_ClientLib round-trips as a reference.